A flood of control commands to one device can keep it from ever finishing a polling round. Each command restarts the controller's round, so commands sent closer together than a round stall polling. Commands should be limited to at most one per completed round, so the device keeps being polled under load.

Today the flood test only checks that commands are answered, refused and paced by the gate spacing, and that at least one round completes since the flood began. That misses the real failure. A command takes the controller's next exchange and sends its step back to 0, so commands arriving faster than a round restart the round each time and polling never finishes while the flood lasts. The fix has three parts. Control waits, using a condition variable notified in OnRound, until the device has completed a round since its last command. The line session holds a command until the member's open round ends. Transmit does not let a command open a round. A device that is not answering is exempt, because it completes no rounds to wait for, and the first command is exempt too.

The test should pin down the new guarantee directly. I record the rounds completed between the start of the flood and its end, before the loop that waits for a further round. Then answered commands must be at most that count plus one. The existing spacing bound still holds, but it alone would pass even if rounds never completed during the flood.